The tutorial guide's touch point for the hero hall's upgrade step (step 207) does not land on the upgrade button. The player should see the highlight on the button itself. That means one touch point at the button's place on the hero detail main panel, at any screen width.

The guide test already checks that other steps' touch points sit on their controls, for example the research buttons and the lucky wheel spin. Step 207 has no such check, and its target probably comes from a fixed coordinate that ignores how the hero detail screen lays out. On that screen the main panel is centred horizontally. Its top sits 27 above the middle of the title bar, and the title bar is at the top of a screen 640 high. The upgrade button is at (571, 71) on the panel. So the correct point depends on the sizes of the title frame and the panel image.

I want the guide's point for step 207 worked out from those same layout rules, so it stays right when assets or the width change. Hard-coding a screen position would go stale. The test should read the title frame size from the herodetail plist and the panel size from its PNG, then build the expected point from them. It should assert that exactly one touch point exists and that it is near that point for width w.